When saving the input file fails, the error reads "Datei … nicht gespeichert (I/O-Error N) - die bisherige Datei bleibt unverändert !". The cause sits in parentheses in the middle of the sentence. The read failures are worded the same way. The cause should instead come last, after a colon, as in "…nicht gespeichert, die bisherige Datei bleibt unverändert: I/O-Error N" and "…nicht lesbar: I/O-Error N". The messages then end with the reason and read consistently. Other messages are unaffected.

Today `write_input_file` builds its refusal message by hand when `replace_file` returns a non-zero error, or when the stream is bad, in which case it uses EIO. It puts the number from `fmtInt(err)` in parentheses mid-sentence and closes with " !". `read_input_file` does the same in two places: when opening fails with something other than ENOENT or ENOTDIR (using `errno`), and when the stream goes bad after reading (using EIO). The "not found" and "Unvollständige Datei" messages are a different case and I leave them alone.

For the write path, I want the error text from the shared helper `create_error_text` in `project/file_create.h`, not another inline "I/O-Error" format. That helper probably already describes failures to create or replace files elsewhere, so the save message then names its cause the same way. The reworded sentence ends with "unverändert: " followed by that text. The read path has nothing to do with file creation, so there I only reorder the wording to "nicht lesbar: I/O-Error N" and keep `fmtInt` with the existing errno or EIO.

The tests need updating. The full-disk case (EFBIG) should expect the whole new message, ending in "I/O-Error" plus the number. The case where the temporary file cannot be created (ENAMETOOLONG) should check that the message ends with "unverändert: I/O-Error" and that number, which pins the cause to the end of the message. The folder case (EISDIR) should expect "nicht lesbar: I/O-Error" and the number, with no trailing " !".